When an image list's pictures are decoded in the background, a damaged picture does not stop the list. The worker reports it and goes on decoding the pictures after it. A load that decodes at once stops at the first damaged picture, so the two paths give different lists from the same file. The background path should behave the same way. The first damaged picture should produce exactly one message, and every picture from it onward should be left empty and no longer pending. This must hold whether the pictures are finished all at once or adopted a few at a time.

Today the worker's Run loop decodes every job in order and only leaves early when cancelled or asked to stop. A job with an Error is counted in Done like any other, and the loop moves on. FinishPictures joins the worker and adopts everything up to Ready(), so a damaged item 2 gives one message while items after it still get their pictures. AdoptPictures only reports completion once Adopted reaches Jobs.size(). That check is the real catch: if the worker stops early, Adopted can never reach the job count, and a caller polling AdoptPictures would spin forever.

I'll have Run break after storing Done when the decoded job carries an Error, and turn the existing early return into a break as well. Then, on every exit, Run sets an atomic stopped flag with release ordering, exposed through Stopped(). AdoptPictures counts as through either when everything is adopted, or when the worker has stopped and Adopted equals Ready(). Checking Stopped() before comparing with Ready() matters, because an acquire load of the flag guarantees Ready() is final. Just comparing Adopted with Ready() would misfire while the worker is still mid-list. FinishPictures already leaves unreached jobs without a picture, so only its comment needs widening to name the damaged-picture case. I leave those jobs untouched and don't mark them with errors, so only one message is reported.

The test should use four items with the second broken, so that more than one picture follows it. It should check one message naming item 2, item 0 loaded, and items 1 to 3 empty and not pending. Then it should reload and poll AdoptPictures(0.0) with yields until it returns true. That pins down termination, one message, and that PicturesPending() is false afterwards.